The results area can show the results as text or as a table, but the choice is forgotten whenever the program closes, so it always reopens showing text. The settings file should remember the choice and restore it at the next start. Older settings files, and a bad value, should still give text.

The settings file is a numbered list of lines. kNumberLines describes each numeric line with its number, its Russian name and its allowed range. readSettings picks values out with intAt, and writeSettings writes the lines in order. Line 24, the allowed-errors page, is the last one today. Nothing stores whether the results area shows a table. I am adding line 25, "результаты таблицей", with range 0 to 1, in the same style as lines 23 and 24. Reading it with intAt and comparing to 1 means a file that stops before line 25 keeps the default false. An out-of-range value goes through the existing range reporting and also ends up false. Writing it right after allowedPage keeps the line numbers matching their position.

Other code has to change too. Settings needs a resultsTable field defaulting to false. FileActions::startUp should apply it to the results area, and shutDown should read it back. The test should pin down three cases. A true value must survive a write and a read. A file cut before line 25 must read as false. A value of 2 must read as false and produce exactly one outOfRange message naming line 25.